Several places in the image code each pack and unpack two-byte little-endian values by hand, shifting and masking bytes inline. Examples are the 24-to-16-bit conversion, the 16-bit gray pass, the BMP header reader with its own le16/le32, and the row reader. Each copy is a chance to get a shift or a cast wrong, and the duplication makes the pixel loops harder to read. The goal is one shared way to read and write little-endian 16- and 32-bit values. Every site should use it, and output must stay identical.

In this file, convertTo16 builds each 16-bit pixel in two loops: the in-place path and the out-of-place path that goes through the row reader. In both, it ORs the blue, green and red table entries into a uint32_t v. It then writes d[0] as the low byte and d[1] as v shifted right by 8. grayImage's 16-bit branch does the reverse. It assembles p[0] | p[1] << 8, masks the result with 0x7FFF, looks it up in the table, and splits the result back into two bytes. The same pattern appears in the BMP reader's local le16/le32 and in BgrRows. The fix is to have all of them include a shared core/bytes.h and call loadLe16, storeLe16 and loadLe32 from it.

I prefer named byte helpers to a memcpy of a uint16_t. Pixel storage is defined as little-endian regardless of host order, so byte-wise loads and stores keep that guarantee. Memcpy would only be correct on little-endian hosts. storeLe16 must keep only the low 16 bits of its argument, exactly as the old static_cast<uint8_t> pair did.

The gray path's & 0x7FFF mask stays, so the top bit still never indexes past the table. Tests should convert known 24-bit images to 16 bits and gray 16-bit images with the top bit set. The results should match byte for byte what the inline code produced. BMP headers with 16- and 32-bit fields near their limits should parse as they do now.